The sources no longer match one formatting style: some lines run past the column limit, template heads are broken inconsistently, and long calls wrap in different ways. I want the whole codebase, this rental-saving code included, reformatted to one style. Behaviour must not change, so that later diffs stay small and reviewable.

At the moment the `SaveRental` overload that takes a `Connection&` has its signature on one overlong line. The refusal in `CheckRentalBill` wraps its message by aligning under `Error::refusal(`, which splits the string concatenation across two lines. Elsewhere, in the declarations, the bill helpers, the error header and the tests, the same long lines and one-line-versus-two-line template heads appear. These rules probably live in the formatter's settings. I'll run the formatter over every file at once instead of fixing lines by hand, so that headers and definitions, such as the two `SaveRental` and `DeleteBill` declarations, end up wrapped the same way.

This is whitespace only. No token, string or message text such as "应付押金…还差…元!" may change, and string literals must not be split. The formatter measures the Chinese literals in its own way, so I'll check that it only moves them to a new line and never cuts them. Nothing new needs testing. The existing tests, like `RentalAndReturnComposeInTheCallersTransaction`, must still pass unchanged. A format check in the build would keep the code in this style from now on.